The favourites and subscriptions tests check rendered pages by hunting for a few hand-picked substrings, such as a title, one form tag or one error message. Anything else on the page can change without any test noticing: the surrounding markup, the escaping of other fields, the order of list rows. The same pattern is being dropped across the other page tests. I want these tests to compare each full page against a stored expected copy, so that any change in output shows up and gets reviewed. The database and cookie checks that sit beside them should stay as they are.

Right now each favourites test renders a page through host.Run and then makes a handful of Has checks against it. AGetOnlyShowsTheConfirmingForm looks for the escaped title, the chkUser form and the password field for a visitor, and for the hidden id input and no password field for a member. Refusals walks a table of ids and identities and pairs each with an expected message plus an EndsPage check. ListPagesAreBounded pairs each page parameter with one subject that must appear and one that must not. The subscriptions test checks two checkbox fragments and one label. Every assertion covers a sliver of the page, and everything between those slivers goes unchecked.

The weakness is that the tests say what must be present but not what the page is. A stray tag, a field left unescaped next to the one we check, or a change in column layout all pass. The other page tests (profile, member mail, close-thread) are moving to golden comparison with EXPECT_GOLDEN from support/golden.h. That header needs including here, and the favourites tests should follow the same convention so that output changes are caught the same way everywhere.

For single-page checks I replace the block of Has calls with one EXPECT_GOLDEN on the rendered page under a name in a favourites/ directory: confirm_visitor, confirm_member, list, subscriptions. For the table-driven tests I could write one golden per case, but that scatters many small files. Instead I gather the pages into one string, each labelled with test::GoldenCase using its id or page number, and compare the result once against favourites/refusals or favourites/pages. The case tables then lose their message, first and absent columns. The expected text now lives in the golden file, so Refusals becomes a list of (id, identity) pairs and ListPagesAreBounded a plain list of page strings. SCOPED_TRACE is no longer needed, because the GoldenCase label marks which section of the golden went wrong.

What the golden cannot replace stays in place. The Count("1=1") checks, which show that no favourite row was added, the board.Scalar counts for the subscibe rows of alice and bob, and everything after the refusal loop (AddFavourite, deletion across members) are assertions on state, not markup. The "newest favourite first" note moves onto the pages accumulator, since ordering is now pinned by the golden file and not by one explicit first/absent pair.

There are a few edge cases to watch. The Subject parameter with <i> markup on the confirming form must show up escaped in the visitor golden, and I need to read the file to confirm that before accepting it. The page=-1 and page=99 cases must land on the first and last page. Any date the pages print comes from the fixed rows inserted in setup, so the goldens should be stable. EndsPage is dropped for refusals because the whole page, closing tags included, is now compared.

The golden files themselves have to be generated and then read by hand before I commit them. A golden file only records what the code does today, so each one has to be checked against what the old assertions demanded. That means the refusal messages ("参数错误！" for the bad ids and the registration notice for the wrong password), the checked 棋牌 box, the unchecked 灌水乐园 box, the <b>内部</b> label, and the absence of bob's "第二个" favourite from alice's list.